The reference-list tests repeat the same stream setup over and over. Several tests rebuild the run of P pictures across the frame_num wrap by hand. Others spell out the POC-type-0 parameter sets with an IDR picture, and a P slice header with its pic_order_cnt_lsb, field by field. The repetition hides what each test actually checks, and a change to the shared setup has to be made in several places. The tests should state only what is particular to them, while producing exactly the same streams and keeping exactly the same expectations.

PListFollowsPicNumAcrossTheFrameNumWrap and ModificationMovesPicturesForward build the same stream. Each makes an Sps with maxRefFrames 4, calls Start and appends an IDR picture. Each then appends P pictures for fn from 1 to 16 with frame_num fn % 16, which gives 1 to 15 and then 0. The last picture is a P of frame_num 1 with overrideRefs set and refsL0Minus1 fixed. The only differences are that final header and the number of active list-0 entries: 6 in the first test, 4 in every modification case. The loop body in the second test rebuilds the whole stream for each case, so the part that varies, the modification commands, is buried under the part that never does.

CommandFiveRestartsOrderAndFrameNum and BListsByOrderCount share a second pattern. Each builds an Sps with pocType 0 and maxRefFrames 4, calls Start and appends Idr(0). Then, more than once, each writes P(n, 0) followed by a separate assignment of pocLsb. The same three or four lines appear for every P picture with an explicit order count.

I'll add three small helpers. The first builds the wrap stream: it takes the final header and the entry count, sets overrideRefs, and puts entries − 1 into refsL0Minus1. The second returns the POC-type-0 parameter sets with the IDR picture. The third builds a P header from a frame_num and a pocLsb. I considered taking refsL0Minus1 itself, since that is the field. But a count of entries reads better at the call site, and the first test's comment, "more entries than references", is about the count. entries is unsigned, so 0 would wrap around. The only callers pass 6 and 4, so that is acceptable in test code.

The wrap helper must take the final header by value rather than build it. The modification test sets modL0 on its own P(1) before passing it in, and the wrap test passes a bare P(1). The helper must keep using Idr() as the wrap tests did, and the POC helper must use Idr(0) as the POC tests did. The point is that the bytes fed to the decoder stay identical. The per-picture tweaks stay in the tests: the mmco on p2 and overrideRefs and refsL0Minus1 on p3 in the command-5 test, and the mmco on p3 in the B test. The P header helper only covers frame_num and pocLsb, so anything beyond that is still set on the returned header.

Nothing outside this file needs to change for it. Elsewhere the same tidying is happening: the direct-prediction tests get a shared IDR-plus-P builder and B header, the limits tests get one interlaced stream builder, and the B sub-macroblock tables move out of the parser into the shared header under H264-prefixed names. These tests only use Start, Append, Picture and the SliceHeader builders, so that work doesn't touch them.

Each test's expectations stay exactly as they are, so the tests themselves show that the refactor changes nothing. That covers the PicNum order 0, 15, 14, 13 padded with repeats of the first entry, every modification case's list, the order count and frame_num restart after command 5, and the B lists by POC with long-term entries last. If any of them moves, a helper has changed the stream.